The JSON Lines stream and the JUnit XML report each carry their own private copy of the same conversion from raw bytes to Qt text: keep valid UTF-8, and read anything else as Latin-1 instead of turning it into U+FFFD. Two copies can drift, and then the stream and the JUnit file would spell the same step name or message differently, even though the CI pipeline relies on them agreeing. I want one shared conversion that both writers use. Their output should stay exactly as it is today.

Right now each writer has an anonymous-namespace `Text(std::string_view)`. It runs the bytes through `Utf8OrLatin1` and builds a `QString` with `QString::fromUtf8`. The JSON writer uses it for every string it emits apart from fixed type names and keys: run id, program, version, list path, row cells, summary field keys and values, message level and text, finding severity and message, and the ISO 8601 times. The JUnit writer uses it for the suite name, timestamps, testcase names, notes and reason names. The bodies are identical, but only the JSON copy carries the comment explaining why Latin-1 is the fallback.

That duplication is the whole problem. Nothing is broken today. But if someone adjusts the fallback in one writer, for example how a stray byte is handled, the stream and the XML quietly disagree. The CI pipeline test exists to show that the stream and the JUnit file agree, so a drift like that would surface there as a confusing mismatch rather than as an obvious bug. One definition removes the risk.

I'll put the helper in the headless layer, next to the writers that use it, rather than adding a `QString`-returning function to `text/utf8_text.h`. That text module deals in `std::string`, and it is probably meant to stay free of Qt string types, so the bridge to `QString` belongs with the Qt-facing report code. I considered having one writer call the other's helper, but neither writer should depend on the other. A small shared header is the cleaner dependency. Both writers will include it in place of `text/utf8_text.h`, and each local `Text` goes away. The call sites keep the same shape; a few lines just get rewrapped because the new name is longer.

The edge cases are the ones the old helper already handled, so behaviour should carry over unchanged. Empty strings still go through `TextOrNull`, which yields JSON null before any conversion happens. A Latin-1 step name or reply byte must still come out as its character, not as U+FFFD. The JUnit testcase name passes a conditional between `"(no function)"` and `step.functionName`. That expression yields a `std::string`, so the shared helper only needs to take a `std::string_view` as the old one did. The `"unfinished"` fallback stays a plain `QString` and does not go through the conversion.

The tests have the same kind of duplication. `ReadAll`, which returns a file's bytes or an empty array when the file can't be opened, is defined privately in the CI pipeline test and also privately in the shared test support. I'll move the support copy out of its anonymous namespace, declare it in the support header with a one-line doc comment, and delete the copy in the pipeline test. Other test files that read output files probably want it too, and that is worth a quick check.

A test should pin down that one input with a non-UTF-8 byte, such as a step function name holding a lone Latin-1 `é`, appears as the same character in both the JSON row or step line and the JUnit testcase name, and that neither contains U+FFFD. It should also confirm that valid UTF-8 passes through untouched and that empty optional fields in the start and end lines remain null.